When the server opens its database it changes the process-wide umask for the duration of the open, so files that other threads create in that window get the wrong permissions. The database and its journal, WAL and shared-memory files should still come out owner-only, but without touching the umask. A damaged or non-database file currently goes straight into WAL setup and schema work. Instead, startup should stop with a clear message that names the file, says it was left unchanged and says what to do, and the file must stay byte for byte as it was.

Right now the Database constructor sets umask(077), opens the file with SQLITE_OPEN_CREATE, chmods it to 0600, and restores the old mask on both the normal and the exception path. The umask belongs to the whole process, so while it is set any file another thread creates inherits 077. There is also no check between opening the file and running "PRAGMA journal_mode=WAL" and the schema work. A torn page or a file that is not a database at all gets written to, or fails with some SQLite error that does not name the file.

For permissions I want to create the file myself with open(O_RDWR|O_CREAT|O_CLOEXEC, 0600), then fchmod it to 0600, because the umask could have stripped bits and the file may already exist with a looser mode. After that I close it and let SQLite open it. SQLite gives its journal, WAL and shm files the mode of the database file, so they come out owner-only too, and the umask is never touched. For damage, I run "PRAGMA quick_check(1)" on the write connection right after it opens, before any pragma or write. If the verdict is not "ok", I throw a new DamagedDatabase. A statement that fails outright, as on a garbage file, counts as damage too, and its error text becomes the verdict. The message names the file, says it was left unchanged, and says to restore from a backup or move the file aside. Any other failure is rethrown as a runtime_error with the file's path in front, and DamagedDatabase passes through untouched. That is why it needs its own catch clause ahead of std::exception. The header needs the new type and the updated constructor comment.

Tests should set umask 022, open the database and write to it, then check that the umask is still 022 and that m.db, m.db-wal and m.db-shm are all 0600. A second test should take a torn file and an 8 KiB garbage file and check that each throws DamagedDatabase with "<path> is damaged" and "left unchanged" in the message, and that the bytes are identical afterwards.